There is no way to check whether a picture tiles seamlessly. We want Ctrl+T to toggle a tiled preview in the drawing area, so the joins between repeats show. The shortcut must work whether X11 sends the letter or the control code, and it must not disturb the other shortcuts.

Today the shortcut table maps only Ctrl with O, S, E, Z or Y, plus Ctrl+Shift+Z, to a command. The test's expected() helper mirrors this: it accepts either the control code or the letter in either case, and it returns NoCommand for everything else. The test sweeps all 256 keys and modifier values 0 through 7. The new tile preview needs a new command in that table, wired in ViewerApp::onShortcut to LayerControls::onTilePreview, so the shortcut test has to change with it.

In the test I add a case to expected() for 20, 't' and 'T' that returns TilePreview. Code 20 is Ctrl+T as a control code. I rename the test to OnlyCtrlWithOSEZYOrTIsACommand and update the header comment to match. The existing exhaustive sweep then checks that T maps to TilePreview under exactly the same modifier rules as the other letters. It also checks that no other key gains a command by accident.